When the private copy of the messages store cannot get its folder, the error only says "Could not create the folder …" with no reason attached. Users and support cannot tell why it failed, for example a permissions problem or a cache path that is a file. The message should include the operating system's own explanation.

Right now createFolder builds a path under the cache root from a fixed prefix and an uppercase UUID. It calls QDir().mkdir with owner-only permissions and throws MessagesStoreFileError carrying only the path when that returns false. QDir::mkdir gives back nothing but a bool, so the real reason is lost by the time we throw. Rather than guess a cause or probe the filesystem afterwards, I'll call ::mkdir directly with S_IRWXU on the path encoded by QFile::encodeName. I'll save errno right away so nothing in between can overwrite it, then add strerror's text, decoded with fromLocal8Bit, after a colon. The owner-only intent stays the same, and registering the path in activeFolders still happens only on success.

This needs the cerrno, cstring and sys/stat.h headers. The test should point XDG_CACHE_HOME at a plain file, so the mkdir fails with ENOTDIR. It should check that the message starts with the fixed "Could not create the folder “" prefix plus that path and ends with ": Not a directory".